The calendar readers and writers depend on shared global state. Writers return a static buffer that the next call overwrites, and readers report failure by printing a message to stderr. Callers should instead get a typed result they can check and should supply their own output buffer. The Julian/Gregorian fuzz target has to follow the new signatures.

The fuzz target calls a writer as write(tp), keeps the returned text, then runs it back through the matching reader, checking errno and that the seconds survive with frac 0. It stores the reader's result in an int and compares it with READ_OK. The writers and readers are changing. read_julian and read_gregorian now return ReadResult, with specific codes such as AEONMARK_DAY_OUT_OF_RANGE in place of a printed message. write_julian and write_gregorian now take a digits count and a caller's char buffer and return char *. So the target cannot call write(tp) anymore.

Rather than manage a buffer here, I'll go through the written helper, which the aeonmark fuzz target also uses to turn a writer, a TimePoint and a digit count into a std::string. For the calendar writers I pass 0 digits, since the Julian writer ignores digits and the round trip expects whole seconds. The result variable becomes ReadResult so it matches the reader's type and clean_read still takes it. The target should still check that READ_OK never leaves a nonzero frac, and that both calendars read back exactly what they wrote with errno untouched.